CP932 text is converted through the platform codec registry under the name "windows-31j". That name probably only resolves to Microsoft's CP932 when Qt is built with ICU. The test helper that builds CP932 fixture bytes does the same. Tests and app should produce CP932 bytes the same way on every build, and the helper should still refuse text with no CP932 form.

Today the test helper `cp932` builds a `QStringEncoder("windows-31j")`, encodes the text, and throws `std::runtime_error("text has no CP932 form")` when `hasError()` is set. The production code uses the same named codec in `decodeText`, `encodeText` and the holiday CSV's `firstUndecodableLine`. A comment there notes that ICU's "windows-31j" is Microsoft's CP932 and glibc's SHIFT_JIS is not. So results probably depend on how Qt was built. I am moving the production paths onto a shared `encodeCp932`/`decodeCp932` in settings/cp932.h, and the helper has to follow. Otherwise fixtures are made with one table and read back with another.

In the helper I swap the encoder for `encodeCp932(text, &unencodable)` and keep the same exception and message. I also drop the `QStringEncoder` include. One cost is that the helper now shares code with the code under test, so it is no longer an independent check. Tests should therefore pin literal expected bytes for a few known characters. They should also pin that a character outside CP932 makes the helper throw.